The compare run hands its finished results and the two compared roots to the list on the main thread in the file-transfer code's roots type. The comparison side should carry its roots in a type of its own, so comparing does not depend on the file-transfer layer.

Today the compare run header pulls in sys/Tfiletransfer.h only so it can name TTransferRoots. TCompareTarget::FillList and the private TCompareRun::End take the roots in that type. In the .cpp, the SetOnEnd lambda captures a TTransferRoots built from thread->Options.SrcDir and DstDir. So the comparison is tied to a type owned by the file work. The operations side is moving the same way: TOperationsThread and TOperationsDialog::Execute are to take TCompareItem lists plus the comparison's roots. Turning those into transfer roots then happens at one point, a TransferRoots helper that sits with the operations code.

I'll include compare/Tcompareroots.h in place of the transfer header here. FillList and End will take const TCompareRoots&, and the lambda will capture TCompareRoots(SrcDir, DstDir). I'm not adding a conversion in this header, because the file work stays the only place that needs transfer roots. Whatever implements FillList probably needs its signature updated, and I should check that. A test should confirm that the roots reaching FillList equal the options' source and destination directories.